The custom matrix dialog always opens at one fixed design size and cannot be resized. With a larger system, say 16 reactions by 20 compounds, the group caption is cut off and the matrix needs scrolling, even when the screen has plenty of room. The dialog should open large enough for its caption and, as far as the screen allows, the whole matrix. It should fit each showing anew, so a smaller matrix gets a smaller window, and the user should be able to resize it.

Two smaller requests go with this. The dialog buttons should get keyboard mnemonics. The vector-exclusion dialog should show which class out of how many the user is on, such as "Třída 1 z 12", because a run can ask many times in a row.

Today the CustomMatrixDialog constructor computes DesignSize(*this, 430, 324), expands it to minimumSizeHint(), and calls setFixedSize with the result. That size is set once and never changes, no matter what run later loads. The group title is set from request.groupCaption and the memo from autoMatrixLines only inside run. A long caption such as "… (velikost 16 x 20)" can therefore exceed a width that was fixed before it existed. A wide fixed-font matrix gets scroll bars in a window the user cannot enlarge.

The fix has two sides. First, I drop setFixedSize and enable the size grip, and only resize to the design size in the constructor. The layout's minimum still keeps the dialog from shrinking below its texts. Second, the sizing has to happen per showing. So run calls a new fitToContent after the texts are set and before exec. One tempting alternative is to rely on sizeHint of the QPlainTextEdit. That hint knows nothing about the document's longest line, so it would not help. I measure the text directly instead. I take the longest line with the memo's font metrics, add the document margin and frame, and add a scroll-bar extent. I allow two extra characters and one extra line so the cursor has room. The shortfall against the memo's current size is added to the dialog size.

To know the memo's current size while the dialog is still hidden, I first resize to the design size and push the geometry through both layouts explicitly. Only then do I compare. Each showing starts again from the design size, so a second, smaller request does not inherit the previous large window.

Edge cases are the screen limit and the minimum. I bound the size to nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when it has no parent. After that I expand to minimumSizeHint so the caption still wins over the bound. Growth deltas are clamped at zero so a short matrix never shrinks the dialog below its design size.

Alongside this, the buttons get ampersand mnemonics: &Načíst, &Automaticky and &Pokračovat, the latter two in both dialogs. VectorExclusionDialog gets a centred label named "Trida", and its choose method takes the class number and count. Every caller of choose needs updating, which I still have to look through. Existing tests that compare button texts also need the ampersands.

The test should pin down several things, using a 20-compound and then a 12-compound request. The caption's horizontal advance is below the group width. The dialog fits the available screen geometry. If the dialog came out narrower or shorter than nine tenths of the screen, the memo's horizontal or vertical scroll bar maximum is zero. The 12-column matrix never needs horizontal scrolling. The dialog is resizable: minimum and maximum sizes differ, and a resize by 40 pixels takes effect down to the minimum. The second showing is strictly smaller in both dimensions. For the vector dialog, the test checks that the label reads "Třída %1 z 12" on each showing.